The benchmark source and the test sources follow no single layout. Some `if` and `for` bodies sit on the same line as their condition. Some `switch` cases put the call and the `break` on one line. Braced initializer lists and long string expressions are wrapped by hand. Each edit reopens questions of style, and mechanical reformatting later would produce noisy, mixed changes. The files should be brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same: the same benchmark measurements, the same allocation counting, and the same test expectations.

Right now the benchmark file packs short control statements onto one line. Examples are the null checks in the replacement `operator new` and `operator delete`, the loop that fills `order` in the `BenchFolder` constructor, the `fd >= 0` close, and the `count != kFiles` and `m_aFiles.size() != kFiles` guards that call `SkipWithError`. The `switch (i % 4)` that builds file names keeps each `snprintf` and its `break` on a single line per case. The neighbouring test files do the same kind of thing. Some `for` bodies share a line with their header. Some pair tables are hand-packed several entries to a row. Some expressions built from concatenated string literals are wrapped wherever they happened to fit.

The need is consistency rather than a bug. I want every file to match what an automatic formatter produces. Then formatting can be checked mechanically, and it never leaks into functional changes. I could tweak the style rules to accept the existing one-liners, but those are not applied uniformly. Some loops in these files already put their body on the next line. So the simpler path is a style where short ifs, loops and case labels always break, and then reflowing every file to match it. I am deliberately not touching any logic while doing this.

The risky spots are the ones where layout and meaning touch. In the code page 932 tests, the adjacent string literals such as `"\x83" "C..."` are split on purpose. Without the split, the hex escape would swallow the following hex digit. A reflow may move these pieces onto separate lines, but it must never merge them. In the benchmark, the name format in case 1 ends its escapes before `_`, so nothing changes there. Each `break` must stay inside its own case, with no fallthrough introduced. The `SkipWithError` calls must remain inside the timing loop, guarded by exactly the same comparisons. The `malloc_usable_size` accounting in the allocator replacements must stay in the same order relative to the throw and early return.

No new test is needed, because the point is that nothing observable changes. The existing tests should keep passing unchanged, including the CSV header bytes, the name ordering, the page counts, and the conversion fingerprints. The scan benchmark should still report the expected file count without skipping. Other sources in the project probably need the same reflow, so the style is uniform everywhere and a format check does not flag untouched files.